When a sensor is replaced, its field trial report does not agree with the results page or with message 172. The report shows the replaced sensor's means ratio, relative gain, flags and closing "Trial Relative Gain for REPLACED Sensor" sentence computed against the mean of all sensors. The check itself computes them against the mean of the other sensors. The report should show the figures the check computed. Separately, the report's load column should be headed with the unit of the loads it lists: lbf, kN, psi or kPa, in the calibration's system, whatever unit the FWD file uses.

Today the trial report probably builds each sensor's row of the Means and Gains Table the same way, from the field analysis: the grand mean over the sensor's own mean, then the relative gain and the two YES/NO flags from that. For a replacement trial that is the wrong reference. The replacement check behind message 172 (box title "Trial Gain Factor for Replacement Sensor (172)") takes the mean of the other sensors over the replaced sensor's own mean. It stores that result in the sensor's RelTrialRec as AdjFactor and Gain. The page and the message show those stored values. The report recomputes against all sensors and drifts from them. When the replaced sensor reads high, the drift shows in the last printed digit.

I will have the report take the replaced sensor's figures from its RelTrialRec: the means ratio, the gain, both flags and the closing sentence. I could instead recompute the others' mean inside the report code. That would copy the check's arithmetic into a second place, and the two copies could diverge again. Reading the stored record keeps the page, the message and the report on one source. The flags should follow from the stored figures: tolerance when |1 − AdjFactor| exceeds 0.003, range when |1 − Gain| exceeds 0.02. The flag counts the report keeps in its view probably need to count the replaced sensor the same way, so I still need to check that path. The other sensors' rows should not change.

For the load heading, the column should name the unit of the values it prints, not the unit named in the file. The file may name psi, kilo-Pascal, kilo-Newton or pound-force in either spelling. The loads are converted into the calibration's system when read. The natural owner of that answer is FieldLoadScale. It already knows whether the loads are a stress and which system the calibration is in. So it gets a unit string: "lbf" or "kN" for a force, "psi" or "kPa" for a stress. The report prints that string. Deciding in the report from the file unit would repeat the stress-or-force logic that already lives in the scale.

For the edge cases, a metric calibration reading a psi file must head with kPa, and an English one reading kPa must head with psi. Forces behave the same way: pound-force in a metric calibration becomes kN, and kilo-Newton in an English one becomes lbf. The heading keeps its column width. It is padded to five characters and followed by three spaces, so "kN" and "psi" line up like "kPa" and "lbf" under "Set Drop  Load".

The first test plants a 2 % high reading on sensor 3 in a seven-sensor replacement trial. It asserts that the against-all figures really differ from the stored ones at four and three decimals, so the test can tell the two references apart. It then checks message 172's text, and checks the report row's fixed columns: the serial "G103" at 11, AdjFactor at 36, Gain at 49, the flags at 64 and 75. It also checks the closing sentence with the gain in "0.0##" form.

The second test runs eight combinations of calibration system and file unit. In each it checks the eight characters that follow the "Set Drop  Load" header line.